When a spec `%include`s a file, the file rule should check exactly the file rpm will open. rpm opens the rest of the line, trimmed, as one name, relative to where it runs, and does not expand or split it. Today the check can look at a different file than rpm reads. A file rpm actually reads, possibly owned by another user, can then slip past the rule, or a name rpm would fail to open can be judged wrongly.

In `includes`, each name that `stpRpmSpecIncludes` lists is handed to the general `files` helper with a throwaway `unused` list, and the recursion goes through its callback. That helper probably treats a name the way other listed files are treated, which may mean expanding or splitting it, and that is not what rpm does with `%include`. The listing side also stops short: the pattern captures only `\S+`, so a line like `%include /dir/extra.inc x` yields just the first word, while rpm opens the whole trimmed remainder as one file.

I add a small `namedFile` helper. It resolves the name against `m_directory` with `QDir::absoluteFilePath` and returns true when `ulkFileRuleApplies` says the rule does not cover the path. Otherwise it runs `trusted` and passes the opened descriptor on to the recursive check. Writing this narrow path seems better than bending `files` with a flag, since `%include` is its own case.

The listing pattern has to capture `(.*\S)` so trailing blanks drop but inner spaces stay. The tests should pin down three cases. A whole-line name with inner spaces that points at another user's file must fail as owned. A wildcard name must not be expanded and must report that it cannot be opened. The existing rows must still pass.